The logbook misses or misnames passes when a one-frame movie plays, whether alone, first, or after another movie, and gets their lengths wrong. Every completed pass needs its own record with that movie's name and length, because the logbook should reflect exactly what played.

Today `DeliverFrame` treats only a frame with `FrameNumber == 1` as starting a pass. Only then does it call `RecordEndedMovie` and reset `PrevFirstTime`. A one-frame movie's only frame is numbered as the last one, so it never starts a pass. The movie before it goes unrecorded, and the next pass's length is measured from a stale `PrevFirstTime`. Also, `EndMovie` is set before the start check. So if that check were widened, a frame that is both first and last would log itself as the ended movie.

I'll add two window-thread members, `LastDeliveredEnded_` and `LastDeliveredIndex_`. A frame then starts a pass if it is frame 1, follows a frame that ended a pass, or carries a nonzero sequence index different from the last one. I'm not adding a special case for one-frame movies.

The ended pass is recorded first, and only afterwards is this frame's own end noted. Only frame 1 carries a `DueTime` stamp, so other first frames use `TimeGetTime()` on arrival.

Tests should pin down the name and length of each record for a one-frame movie alone, first, and after another movie.